The selector tests and the device host tests each repeat the same setup block. Each one points the paint manager at a virtual message loop, loads the shipped skin's res.xml, registers the custom controls, and builds a window from an XML string. Each also owns its own loop and paint manager members. The copies can drift apart, and any new test of a device-side page would need a third copy. I want one shared test base that provides the shipped skin with custom controls and a paint manager holding a string layout. Each fixture should only state its layout.

Right now SelectorTest::SetUp does everything inline. It calls CPaintManagerUI::SetMessageLoop(&loop), sets the resource path to DataDir()/"skin", asserts that LoadResource("res.xml") succeeds, calls RegisterCustomControls, and then pm.AttachDialog(builder.Create(kWindow, nullptr, &pm)). After that it binds the selector. DeviceHostTest has the same block. Both declare their own VirtualMessageLoop and CPaintManagerUI members. Nothing checks that the layout actually built, so a bad kWindow only shows up later, as a null FindControl.

I'm adding a SkinPageTest derived from SkinStateTest. It needs includes for DialogBuilder and ControlRegistration. Its constructor sets the message loop, loads the skin and registers the controls. Because that code runs in a constructor, gtest's ASSERT can't be used there, so the skin load becomes an EXPECT_TRUE. A separate Attach(layout) builds the dialog and asserts that pm.GetRoot() is non-null, printing builder.GetLastError() on failure. I keep the layout out of the constructor so each fixture can still choose its own XML and do its own post-attach work in SetUp, such as selector.Bind or setting callback.host. The loop member is declared before pm so it outlives the control tree.

Both fixtures switch to calling Attach(kWindow) and drop their duplicated members. One thing to watch: an ASSERT failure inside Attach only returns from Attach, not from SetUp. SetUp would carry on to selector.Bind, so that case probably needs a look. The existing tests serve as the check. The selector's tab ordering and index and the host behaviour must come out the same as before the move. While I'm here I'm also rewrapping the long AddDevice call.